If one device's open asks the manager for a second device while that second device's open is asking for the first, the two opens can end up waiting on each other forever. First use of a device already makes other callers wait for the one open in progress, so two devices that need each other while opening have no way out. The wanted outcome: the request that would close the circle fails at once and logs "Device X not opened: its open waits for this one". The other request waits as usual and gets its device, so both top-level opens finish.

The manager already makes concurrent first use of a device wait for a single open; ConcurrentFirstUseOpensOneDevice pins that down with one open and one instance. That wait is the cause here. Suppose VTR1's DevOpen calls GetVideoDev("VTR2") while VTR2's DevOpen calls GetVideoDev("VTR1"). Each call finds the other device's open still running and waits for it. Neither open can finish until its own nested request returns, so neither ever does. I don't want to drop the one-open guarantee to fix this, and a timeout on the wait would only turn a hang into a long stall with an arbitrary limit. The manager should see that the waiting open is itself waited on by the open it is about to wait for. It should refuse that one request, return nullptr and log why. The manager side, meaning whatever tracks which open waits for which and writes the log line, still needs working out against the real locking code.

Only the nested request fails. The refused open's own DevOpen still returns normally, because the hook fails nothing. Its device still opens, and the other side, which was allowed to wait, then gets it. That is why the test expects both top-level GetVideoDev calls to return non-null, and exactly one of the two peer lookups to fail. Which side loses depends on timing, so the test does not fix it. It reads the loser from the recorded results.

To build the circle reliably I need a way into the fake device's open. I'll add a static onOpen callback to Knobs that DevOpen calls with the instance name before its delay and fail checks. Reset has to clear it, or it will leak into later tests. The hook ignores every name except VTR1 and VTR2. It bumps a shared counter and polls for up to 5000 ms until both opens are running. That way both are under way before either asks for its peer, and the circle is real rather than a race that sometimes misses. The results go into a map under a mutex, since two threads write to it.

The two top-level calls run through std::async. Each future gets a 10-second wait_for, so a regression fails with a clear message instead of hanging the suite. The log check uses the existing LogCapture on LOG_DEV and Eventually. It upper-cases each line with plat::GbkToUpper before comparing, so the manager's capitalisation does not matter but the wording does. That means the Gbk header, and functional, future and map, have to be included.

A device whose open asks for itself is a circle of one. The same detection should probably cover it, though this test only pins down the two-device case: both opens return a device, exactly one peer lookup fails, and the log names the device that failed.